Accounts read their own settings only once, when the engine is created. When the settings store is loaded or reloaded later, IMAP accounts keep stale server, login and folder choices. Every account type should pick up its own settings each time the store is (re)loaded.

Right now `MailEngine::LoadSettings()` takes no argument. `ImapEngine` reads from its own `store_` and returns early when that is null. The only call is in `CreateEngine`, right after construction. `StoreApplicationSettings::LoadGlobals` and `RunCheckCommand` apply the global settings to the `AccountTypeList`, but they never ask the engines to re-read their per-account values. I'd rather pass the store in explicitly than rely on each engine holding a pointer, so I'll make the virtual take `const SettingsStore&`, with an empty default. `AccountTypeList` then forwards it to every engine, and both load paths call it after `ApplyTo(accounts)`. `CreateEngine` should only load when `context.settings` is set.

Loading more than once exposes a problem in `ApplySettings`. It only ever adds folders marked checked, so nothing unchecks a folder that was dropped from the settings. Whether repeat loads pile up duplicates depends on `AddFolder`, which needs a look. I'll reset every folder's `checked`, then mark the stored names, matching existing entries by name and appending the rest. Tests should cover: two loads give no duplicate folders, a removed folder stays listed but unchecked, and engines without settings are unaffected.